The level diagram's setup and drawing code is hard to read and easy to get wrong. The axis columns are given raw hex colour values such as 0xFF80FF and 0x64808080, even though named colours already exist at the top of the file. Every text label repeats the same three calls to set font colour, size and boldness. The side titles even set an identical font twice in a row. I want this tidied so that colours are referred to by name and each label's font is stated once. What appears on screen must not change.

Today the anonymous namespace defines a few named BGR colours (kYellow, kGrey, kSilver, kRed, kOrange, kPink, kBlue, kAqua, kGreen, kLime). The constructor ignores them for the axis columns. It passes 0xFF80FF to the left and right axes, 0xFFFF00 and 0x000000 to the two left sub-axes, and 0x80FF80, 0xFFFF80 and 0xFF00FF to the right sub-axes. The left grid gets 0x64808080. Several of these literals equal existing constants: 0xFF80FF is kPink and 0xFFFF00 is kAqua. The rest have no name yet. A reader has to decode BGR by hand to tell what colour a column is.

The grid value carries transparency in its high byte, while the colour comment only calls the format 0xBBGGRR. I plan to widen that comment to say a high byte is a transparency. I will define the grid colour as 0x64 shifted into the top byte OR'd with kGrey. That produces exactly 0x64808080, so the grid looks the same. The link to the overlay grey also becomes visible. I'll note alpha 155 beside it, since that is what the grid's transparency works out to, but I should check that against the TGridPen colour handling before committing the wording. For the colours with no name yet, I'll add kBlack, kFuchsia, kLightAqua and kLightGreen with the same values the literals had. Then every constructor call reads by name and no value changes.

The second problem is the repeated font setup. DrawSideTitles, DrawReferenceLines, DrawSourceMarkers (twice), DrawOverMaxZone, DrawClippingZone and DrawNoiseZone each call setFontColor(C(...)), setFontSize and setFontBold back to back. I'll fold these into one small helper in the anonymous namespace that takes the canvas, a BGR colour, a point size and a bold flag. It will apply all three in the same order as now. I prefer a plain free function over a TCanvas method because this is a local convenience for overlay text and has nothing to do with the canvas's own interface. It also lets the helper take the raw BGR value and convert it through C, in line with the rest of the file.

In DrawSideTitles the font is set to yellow, size 10, bold before "Acoustic" and then set identically again before the side title. Nothing between the two calls touches the font, only addText. I'll set the font once before both labels. I should confirm that addText doesn't reset font state. The side-title x position depends on cachedTextWidth(c.font(), side), so the font must still be in place when it runs. That holds because the single call comes first.

In DrawSourceMarkers the second font setup follows setPen and line drawing, not text drawing. Pen and brush calls probably don't disturb font settings, but I'll keep the second call anyway. That way the code doesn't rely on what happens between the two labels. The same goes for DrawReferenceLines, where the level lambda runs before the font is set.

The behaviour should be identical, so the existing rendering tests or snapshots should pass untouched. A cheap extra check is a static assertion or unit test that the grid grey equals 0x64808080 and that the new named colours match the old literals. That would catch a mistyped constant, which is the only real risk here. A test comparing the font state after the helper with the old three calls would also pin down colour, size and bold for one label.